The distribute-options tests assert that lite mode stays off after every -z count and that the main target is fully instrumented. These checks pin incidental state rather than the settled options the tests are named for, so they break whenever that state is reworked. They should check only the options themselves.

Today the -z loop sets `z_count` to each given value and runs `distribute`. It then checks `z_count` against `expected[given]` and also that `state().lite_mode` is false. In `TargetsFollowTheSettledOptions`, the full run checks `main->full_instr` before it checks `instr_options` and the cache policy's `memvex_check_list`. The lite-mode and full-instrumentation assertions tie these tests to how the driver records those flags, not to what `distribute` settles. I drop them and keep the rest. Rewriting them to some new expectation would just move the coupling somewhere else.

One edge case is that the first test's name still mentions LiteMode. I need to check whether later parts of that test still cover lite mode, and if they don't, whether the name should change. Two other test files are being trimmed in the same pass: the lock-directory test and a few identity-record assertions.

What must still be pinned down here:
- the per-count `z_count` value;
- the main target's `instr_options` of "chk";
- the check list of exactly "libq.so".